Code that reads or writes customer fields names each column with a literal Chinese string such as "联系电话". A typo in one of these, or a renamed column, compiles fine and only fails when it runs. Customer columns should be referred to through checked references that the compiler validates, and the customer store test should use them too.

Today the customer store test calls `s.update(r.name, changed, {QStringLiteral("联系电话")})`, so the set of fields to write is a list of raw column-name strings. The rest of the code base is moving to `CustomerTable` column references. `CustomerPickerForm`, the print bench and the catalog editor tests now pass `T::Phone`, `T::Name` and similar, and `CatalogStore` no longer takes a table name plus a string list. So `update`'s field list probably takes column references now, and this test has to include `data/customers/CustomerTable.h` and pass `CustomerTable::Phone`.

The test's meaning stays the same. It still checks that only the phone changes to "020-2", that the address stays "长安街" even though the record carries "不该写入", and that finding "无此人" returns nothing. That pins down that the field subset is honoured when given as a reference rather than a string. Other callers of `CustomerStore::update` still need a look to make sure none still pass string literals.